The program's end-to-end tests miss three ways the compressor can damage or hold on to a user's files. First, when the output name is a symbolic link, the target should be replaced and the link kept, with no stray files left next to it. Second, SIGTERM should cancel the work just as an interrupt does, with result 8001 and nothing new left behind. Third, a file that is already there should survive a cancelled overwrite untouched. A signal that arrives while the program waits at the terminal's "Overwrite?" question should also end it promptly.

Right now the only cancellation test sends SIGINT once "Properties:" appears on standard error. It checks result 8001, the exit code and that the folder's file list matches what it was before. It never sends SIGTERM. It runs without /O and with no output present, so it cannot tell whether a cancel leaves an existing clip.qvr as it was. Nothing covers a signal that lands while the program is still asking a question. Nothing covers an output name that is a link either.

For the link case, my understanding is that the output is written under a temporary name and renamed at the end. A plain rename onto the given name would swap out the link itself and leave an ordinary file where the link was. The intended behaviour is that the link stays a link and its target gets the new contents. I'll build a videos folder holding clip.qvr with "old" in it, and a relative link clip.qvr pointing to videos/clip.qvr. I'll run with /O. Then I check that the link is still a symlink and that the target starts with "QVR4". I also check that the top folder holds only in.bmp, clip.qvr and videos, and that videos holds only clip.qvr. That last check catches a temporary file left in the target's folder. It probably also pins that the temporary file is created beside the target rather than beside the link.

For the interrupt test, the polling loop that waits for text on stderr and then sends a signal is about to be needed twice. I'll pull it out into a helper that takes the pid, the stderr path, the text to wait for and the signal. It polls up to 3000 times at 5 ms, roughly 15 s, and returns whether it sent the signal. The interrupt test then loops over SIGINT and SIGTERM with a SCOPED_TRACE naming each one. Before the loop I write "keep me" into clip.qvr and pass /O, so the program really would overwrite it. After each run I check that the file list is unchanged and that clip.qvr still reads "keep me". Because before is captured once and the loop runs twice, the first cancel must leave no leftovers, or the second iteration will fail.

The overwrite question is the awkward part. The program asks it only on a terminal, and the question is read on the work thread, while the signal may be delivered to any thread. A handler that just sets a flag could leave the work thread blocked in a read until someone types something. The ordinary runner gives no terminal and no time bound. So I'll use the hostile environment helpers with terminal_input set, a limit of 20000 ms and a while_running callback that signals on "Overwrite?". With a bounded run, a hang shows up as timed_out instead of a stuck test suite.

That test uses hostile::Folder and hostile::Snapshot, so that "unchanged" covers contents and not just names. It runs SIGTERM first, then SIGINT. For each it asserts that the signal was sent, that the run did not time out, that the exit code is 8001 & 0xFF, that the last line is "result 8001", and that the snapshot is unchanged.

The program itself has to change to meet all this: SIGTERM handled alongside SIGINT, a cancel that unblocks the terminal read, and the rename done onto the resolved target. I still need to look at how the signal handling and the terminal question are wired up before I decide how the cancel reaches a blocked read.